The dump listing is currently written in the object-string encoding, so Windows-1252 files produce a listing with non-UTF-8 bytes (é comes out as a single 0xE9). That garbles the output on ordinary terminals. Dump is meant for people, so its listing should always be UTF-8, just like JSON output.

Right now Dump reads the tree with the chosen encoding. It passes the DebugPrint result plus "\r\n" through WriteText with that same encoding. As a result, a Windows-1252 file shows é as 0xE9 and ´ as 0xB4 in the listing. Those are invalid UTF-8 bytes for anyone reading the output. The help footer documents this behaviour: "The listing of dump follows the same encoding."

I want the listing to go out as UTF-8 whatever the input encoding. DebugPrint's string is probably already UTF-8 in memory, so I can write it as raw bytes with WriteBytes instead of re-encoding it through WriteText. I still need to check that DebugPrint really yields UTF-8 for both encodings. Reading stays encoding-aware.

The footer needs rewording to match. The bundled-example test should expect \xC3\xA9 and \xC2\xB4 in the listing. The --encoding utf-8 path should probably stay unchanged.